The lesson, options, help and about commands on the main window's tool bar do nothing today. Clicking the lesson or options button, the help button, or the "帮助 F1" and "关于..." entries in the help drop-down gives no response at all. Each of these should open its dialog, so users can pick a lesson, change practice settings such as lines, tempo, metronome, notation, timbre and highlight colour, read the help, and see the about information.

In the main form, btnLessonClick, miLessonClick, btnOptionClick and btnHelpClick are empty stubs. The help menu's two actions, miHelp and miAbout, are created in CreateControls, and the help button gets its menu there, but neither action is connected to anything. So the tool bar looks complete but these commands do nothing. The transport buttons already have their handlers in a separate practice-controller source (MainFormPractice.cpp). I want the dialog commands to follow that pattern and live in their own source, MainFormDialogs.cpp, alongside the new options dialog, rather than growing this file further.

That means I delete the four empty bodies here, since keeping them would clash with the real definitions. I also update the comment so it points readers to both places. In CreateControls, I connect miHelp and miAbout to two new slots, miHelpClick and miAboutClick, and declare those in the class. btnHelpClick stays declared, and its body moves with the others. I still need to check whether F1 reaches the same help path, and how miLessonClick's string argument is supplied. A test should check that triggering each action or button opens the matching dialog. It should also check that the help button's popup menu mode is unchanged.